The text translator has two hot loops: a 16-byte path in `Translate` and a 64-byte AVX2 path in `TranslateWide`. Each one carries its own copy of the logic that copies the recoded runs between break positions, expands LF to CR LF while recording line starts, and notes tab positions. The two copies differ only in chunk width and in a variable name, so any fix or tweak to line or tab bookkeeping has to be made twice and can silently drift. I want that logic kept in one place, with both paths behaving exactly as they do now.

Both loops end the same way. Once a chunk has been recoded into the aligned `recoded` buffer and `breaks` is nonzero, they walk the set bits with `countr_zero`. For each break they copy a full chunk-width of recoded bytes from the current run start to `out`, but advance `out` only by the length of the run. At an LF they write "\r\n" and call `lines.Add` with the offset from `text`. At a tab they call `lines.Tab` before writing the tab byte. After the last break they copy the tail the same way. The only differences between the 16 version and the 64 version are the width constant and the names `from` and `at0`.

I plan to pull this into one function template over the width N and the mask type. `breaks` is whatever `BreaksOf` returns on the narrow path, probably an unsigned, and on the wide path it is probably a 64-bit mask. `countr_zero` and `breaks &= breaks - 1` work for both types. `out` has to be passed by reference because both callers keep using it afterwards. `lines` and `text` are passed through unchanged.

I could have used a runtime width parameter or a lambda inside each function. A runtime width would turn the fixed-size `memcpy` into a variable-length copy, which defeats the point of the overlapping full-width stores. A lambda would still leave the body duplicated across the two functions. A template with N as a compile-time constant keeps the copy size fixed. I will also force inlining with `always_inline`. The main reason is that `TranslateWide` carries `target("avx2")`, and I want the body folded into each caller's loop the same way it is today. Relying on a plain `inline` heuristic would leave that to the compiler.

The edge cases stay as they are. The full-width stores can write past the bytes that count. The buffer contract of 2 * size + 32 bytes, stated for the narrow path, is what makes those over-writes harmless, and the logic for that does not change. The wide path's slack should still get a look, but this refactor leaves it where it was. A break at the last position gives `from == N`, so the final copy advances by zero. The do-while only runs when `breaks` is nonzero, and both callers already skip that case with `continue`.

For tests, I want the output bytes and the recorded line starts and tab offsets to match exactly what the current code produces. The inputs should cover LFs and tabs at chunk positions 0, N-1 and adjacent to each other, a chunk made entirely of breaks, and lengths that fall through to the 16-byte path and then to `TranslateBytes`. I also want to compare AVX2 and non-AVX2 results on the same input.